Two spots in this file break the project's formatting style: the brace after the `Reader` struct sits on the same line, and the `Parvenna` export declaration wraps its parameters in an odd place. The code should read as if the project's formatter had run on it, with no change in behaviour, so later diffs stay clean.

The `Reader` struct puts its opening brace on the same line as the name. `Parvenna` puts its brace on a line of its own, so the struct should follow that. The `Parvenna` signature wraps after `toName`, leaving `toAddress` on the second line. A formatter filling each line up to its column limit would fit `toAddress` on the first line and then break the rest as `subject` through `port`, then `user` and `password`. The cause is probably that these lines were edited by hand and never run through the formatter, so I will match the formatter's output rather than line parameters up one per line.

This is whitespace only. The parameter order and types stay the same, and so do the `PARVENNA_EXPORT` linkage, the return codes described in the comment, and the `Reader` members `text` and `pos`. No test is needed beyond checking that the build still works and that running the formatter on the file changes nothing. Other files may have the same drift and are probably worth a formatter pass too.